The find-employee dialog sometimes searches with an empty value. Someone types a surname or tab number, presses Find or Find next, and the search runs with nothing in it. The search should always use exactly the mode and text the user had entered when they confirmed.

Today `submit` stores only the "next" flag in `next_` and calls `accept()`. The request itself is built later in `ask()`, after `exec()` returns. At that point it reads `bySurname_` and the text of `surname_` or `number_`. But closing the dialog moves the focus, and leaving one of the two fields clears the other. So by the time `ask()` reads the widgets, the text the user typed can already be gone, and the request goes out empty or mismatched.

Reading the widgets again after close will always race with those focus handlers. So I'll build the whole `personnel::EmployeeSearchRequest` in `submit`, before `accept()`. It uses the mode and text that `submit` probably already checks, plus `next`, and is stored in a `request_` member that replaces `next_` in the header. Then `ask()` returns `request_` on accept and `std::nullopt` otherwise. I still need to confirm that every accept path goes through `submit`, or a default-constructed request could leak out.

A test should type a surname, confirm with both Find and Find next, and check that `ask()` returns that surname, Surname mode and the matching next flag. It should do the same for tab number.